The share and connection open-files answers are built by two near-identical routines: each reads the page, creates the files array, walks the records, builds the record with count and cookie and stores it under the open-files key. They have already drifted. The connection path refuses a bad record count before creating an array of that length, while the share path creates the array first. The connection answer also carries connection number, user name and client address taken from the first file. I want one place that defines this flow, so fixes reach both answers and the output stays the same.

Right now cs_convert_open_files_list_to_json and cc_convert_open_files_list_to_json each open an open_files_page, fetch the header, call napi_create_array_with_length with header.count, and loop the cursor, calling add_open_file or add_connection_open_file. If a record fails, they return and drop the whole page. Each then builds the fields for build_record and sets k_open_files through kit.set. The connection variant checks cursor.problem() before making the array. It also fills the connection, user and address fields from the file at index zero. With no files, those fields stay field::none(). The share variant checks the cursor only after the loop, so an impossible count reaches array creation first.

I'll pull this into one convert_open_files_page routine. It takes a small constant description: the open_files_form, the record kind (r_open_files or r_connection_open_files), the per-file adder, and a flag for whether the leading connection fields belong in the record. Each caller shrinks to a static constexpr description plus one call. Then neither file needs open_files_page.h or napi_call.h, which probably move to wherever the shared routine lives. A virtual interface or a template on the adder would also work, but a plain constexpr struct of a function pointer and flags is enough for two callers. I'll use the stricter order for both: refuse a bad cursor before allocating. For the share answer that changes only when the refusal happens, not what it refuses.

Edge cases to keep: an empty connection page must still omit connection, user and address. A record found unsound partway through must still discard files already built. The field order must stay connection, user, address, count, cookie, files. Tests should pin these for both forms: a count the object cannot hold, a mid-page bad record, and an empty page. In the same tidy-up, the fuzz harnesses' duplicated frame, chain and choose_count helpers move to the shared fuzz namespace. That is worth checking in every harness that used them.